The comments around the worker's handle scan mislead readers. One says that when the library's log handle lies past a long run of free slots, the message reports that nothing was logged. That is not quite the consequence: the call's own record just goes unrecognized and the message draws nothing from the log. The other comment's "reading or writing" about pipes and ports is ambiguous. Both should state the behaviour exactly, without changing the code.

The scan steps through handle values by kHandleStep (4) and gives up after kFreeSlotsThatEnd (1024) consecutive slots without a live handle. OpenedForAppendingOnly accepts an access mask that has FILE_APPEND_DATA and lacks FILE_WRITE_DATA. The first comment claims that a handle beyond the gap makes the message say nothing was logged. What actually happens when the log handle is missed is that the call's own record cannot be told apart, so the message takes nothing from the log. Whether the message then says anything explicit is up to the message-building code, which I still need to check rather than assert. I'll reword the consequence and reflow that paragraph.

The second comment says pipes and ports are "opened for reading or writing (FILE_WRITE_DATA)". That can be read as if a read-only pipe would need FILE_WRITE_DATA, or as if any pipe carries it. The real argument is that such a handle has either reading access alone, with no append bit, or writing access with FILE_WRITE_DATA. Either way the mask check rejects it before the file system calls that could wait on pending synchronous I/O. I'll say that plainly and keep the rest of the paragraph about the calling thread and the service's time-out as it is. This is comment-only: the constants and the mask test stay the same, so no test changes. Any existing test of OpenedForAppendingOnly should still cover a read-only mask, a write-and-append mask, and an append-only mask.